A grid study run with a target GCI does only one pass. It runs the grids it was given, works out the N the target would need, and stops. The user then has to pick new grids and start another study by hand, and every grid already run gets run again. When a target is given, the study should keep going in rounds of three grids until the finest grid's GCI is at or below the target. It should reuse grids already run, and say plainly when the target cannot be reached, either because no dt converges on the grid it needs or because that grid does not fit in 32 bits.

Right now `grid_study` parses the grid list, sizes one state per grid, and prints a "grid study: N = …" heading built by an inline loop. It then runs the grids, estimates with `options.target`, writes the folders and malhas.dat, and prints the `grid_report` text, returning its status. The target only affects the estimate and the report. Even when the report shows the finest grid missing the target, nothing more is run. The estimate already gives `needed_N`, so the study knows where to go next and does not use it.

When `options.target_given` is set, I want a separate loop. Each round prints its number and grids, naming the grids taken from earlier rounds. It runs only the fresh ones, estimates on the three, and either stops or moves on to the grids returned by `next_round_grids`. That helper chooses three grids in ratio 2 whose finest reaches the needed N, and reuses earlier grids where that is cheaper. A `std::map` from N to `GridRun` holds everything run so far, so reuse is just a lookup. I could restart `grid_study` with a bigger N each time, but that reruns the coarse grids and loses the passes they already counted. The path without a target stays a single study, still headed "grid study: N = …".

The runs already done also help with the iteration caps. Before a round, `raise_caps` raises each fresh grid's `itmax` by extrapolating passes from the two finest converged coarser grids. A fine grid in the same round can still hit its cap. When that happens, I call `raise_caps` again with this round's results included, and rerun the grid only if its cap actually changed. That avoids a retry loop that would rerun with the same cap.

The stopping cases need care. If any grid in the round fails to converge, the final report is printed and the study returns `kExitNoConvergence`. After round 1 the report adds a line with the N the target needs, the finest grid that converged if there is one, and the GCI reached on the previous round. A round also ends the study when there is no ordered three-grid estimate, when the target is met, or when `next` comes back empty. In that last case, with an ordered estimate still above the target, I add a "beyond 32 bits" line and turn a converged status into `kExitNoConvergence`, so the exit code does not claim success. Files are written only for the final round. Intermediate rounds print `round_text`, which is the report cut just after the newline before "written:", followed by the GCI reached and the next grids.

Both paths now share `final_report`, which writes the files before printing and returns the status. `list_text` replaces the inline heading loop. I need `format` from text_format.hpp, `<map>` for the runs done, and `<cstdint>` for the cap comparison. `raise_caps` and `next_round_grids` are new helpers in other units, and their declarations still need checking to make sure they are visible here.

The tests should cover these points. A target met in round 1 ends after one round and writes files once. A target that needs another round reuses the matching grids and says so in the heading. Files are written only at the end. A target beyond 32 bits exits with `kExitNoConvergence` and the beyond-32-bits line. A non-converging fine grid after round 1 reports the previous GCI. A run without a target gives the same output as before.